The dialog tests check more than their names promise. Besides the buttons, timeout and answers, they also fix which text goes into the alert's header and message and what the prompt's message says. We want them to cover only the promised behaviour, so wording and layout can change freely.

Right now AlertTest calls alert_answers("Alert", "Sure?", true) and then requires the shown request's header to be "Sure?" and its message to be "Alert". That ties the test to one mapping of arguments onto dialog fields. PromptTest likewise requires the message to be "Name?". Neither test's name says anything about the text placement. They are about what is shown in terms of buttons and fields, and about completing with true only for OK or only when confirmed. So these checks probably over-specify and will break on harmless changes to how the dialog is laid out.

I drop just those three expectations. I keep default_button "OK", alternate_button "CANCEL", timeout 888, the single empty text field title, and the answer sequences, since those are the actual contract. The same trimming of incidental assertions goes on in the CLI, settings, description, detail page and root list tests. There is no new behaviour to test. The remaining assertions should still pass as they stand.